Some string IDs the program asks for have no text in the string table, so LoadResString returns an empty string for them. These are 242, 247, 313 and 57345, which are the clear button label, the language-DLL load error, "filter" and the "Ready" status. The affected labels and messages show up blank. Each of these IDs should return its proper text.

The table kTable maps numeric IDs to texts, and LoadResString returns "" for any ID it does not find. That is right for IDs that really are unknown, but it is also what happens today for 242, 247, 313 and 57345, which callers probably rely on. The fix is to give these IDs entries rather than special-casing them in the lookup. There is a constexpr SortedById check, which suggests the lookup relies on ID order. So each new entry has to go in its numeric place: 242 and 247 between 239 and 249, 313 between 294 and 322, and 57345 after 57344. Appending them at the end would probably break that check.

The texts stay under the 99-character cut. "C&lear" keeps its ampersand, presumably as the accelerator marker. The test should check each new ID against its exact text. It should also keep checking that 0, -1 and 99999 still return "". Folding all of these into a single case table, with the ID printed on failure, keeps the test readable.